Today the analysis of an image reports the container, its Newdos drive tables and the track geometry, but it cannot say which DOS made the disk. It also does not read the disk's directory and files. For a NEWDOS-family disk, it cannot check whether the Newdos table agrees with the directory that is actually on the disk. Users want to ask for this, with each slot checked when all slots are requested. It matters because a table that disagrees with the directory is a likely cause of a disk that will not read. If the sectors cannot be read, that must appear in the final outcome.

Analyse runs optional steps inside one try block. ReadSlots runs when AllSlots is set, and ReadGeometry runs when Geometry or Tracks is set. Any unexpected exception becomes Failure. ReadGeometry records its own AnalysisStopped in GeometryStop, and Final folds that into the outcome with OutcomeOfStop. Nothing yet looks at the sectors as a DOS would. I am adding a Disk option and a ReadDisk step after geometry, following the same pattern. The step needs an opened container and open data, and it returns quietly without either.

The sectors should be read through the container's own search, not through raw file offsets. That way the DOS identification sees the same sectors a drive would. ContainerSectors wraps the container and the DiskData, and IdentifyDisk takes those sectors plus Table(), so the lump hint can come from slot 0. A read error or a changed file throws AnalysisStopped. I catch that locally into a separate DiskStop instead of letting it become Failure, and Final must take the max with OutcomeOfStop(*DiskStop), as it does for GeometryStop. Otherwise a stopped disk read would look like success.

The directory check only makes sense on a NEWDOS-family disk where both a table and a directory were found. All four conditions are checked before CheckDirectory runs on the table. For the slots, I push one entry per element of Slots, with nullopt for an empty slot, so SlotDirectoryChecks lines up index by index with Slots. When AllSlots is off, Slots is probably empty, so nothing gets pushed. Tests should pin down several cases: a disk the search can identify, a NEWDOS image whose table disagrees with its directory, a non-NEWDOS disk that gets no check, empty slots that stay aligned, and a read error that raises Final through DiskStop without setting Failure.